When a sharer's login succeeds but the keychain refuses to store it, Evernote and Google Reader still go on as signed in. finishFormLogin already handles this case. The same "login not saved" outcome is wanted in every sharer: the alert is shown and the login counts as failed, not finished.

Today the check for a refused login sits inside finishFormLogin. It clears loginNotSaved_, saves the pending form, and treats a set flag as failure. The alert has already been shown by loginNotSaved at that point. Evernote's authFinished and Google Reader's authFinished save the pending form on their own and then call authDidFinish with true, or with the request's success. A keychain refusal there is ignored, and the sharer carries on as if signed in. I pull the clear-save-read sequence out into a protected savePendingLoginForm that returns false on refusal. finishFormLogin and both sharers call it, so the flag handling stays in one place. I don't copy the three lines into each subclass. The member comment for loginNotSaved_ has to name the new reader.

The helper takes a keepAlive, because saveForm may drop the last reference. Google Reader only saves when sendAfterLogin_ is unset. The tryToSend branch still finishes with true. Tests should check that a refused save gives authDidFinish(false) with just the one alert, in each sharer, and that a missing pending form counts as success.